The load test that checks every picture stays black when all data files are missing splits its buffer checks across two tuple comparisons, one of three values and one of four. These should be merged into a single comparison, so that one failure report shows the state of every picture at once.

Today AllFilesMissingLeavesBlackPictures compares a 3-tuple (TerrainColours, HeightMap, DepthBuffer) and then a 4-tuple (SkyPicture, ExplosionPicture, LogoPicture, ExitIcon), each against all-true. The split is arbitrary, so a failure only reports half the buffers. I'm folding the seven AllZero calls into one std::tuple compared against seven trues, keeping every buffer's size exactly as it is now (512*512, 240*240, 256*256, 240*80, 16*16). Seven elements still print well in gtest output. I'm keeping the PanelPicture check separate because it carries its own comment about black labels on a black panel. The TileSlots loop also stays as it is.

Other test files are moving most of their EXPECT_EQ calls from std::tie to std::tuple in the same sweep. This file already uses std::tuple, so here I only need to merge, and the test keeps pinning that every buffer is all zero.